The mini calendar works out the selected date's day number, and the day number of the 1st of the shown month, again for every cell it paints. It decodes the date each time. These values should be derived once, when the calendar updates its shown month. Painting and arrow-key stepping should then just read them.

Right now SelectedDayNumber decodes FDate and converts it back to a day number on every call. FirstOfMonth calls DayNumberOfDate for FShownYear and FShownMonth. LookOf uses both for each day cell, and StepDays uses the first. Yet UpdateCal already decodes FDate into FShownYear, FShownMonth and the day. It also computes the 1st's day number to get the weekday offset. The header comment already says UpdateCal derives what painting needs "so painting never searches the list". So the natural fix is to keep two day-number fields next to FShownYear and friends and fill them in UpdateCal. The selected day is the first of the month plus the day minus one. I will then drop both helpers and read the fields in LookOf and StepDays.

The risk is staleness. The cache is only right if UpdateCal runs after every change to FDate, including SelectDayNumber, SetYear and the day setters. I still need to check each path. Before the first UpdateCal the fields are zero. A test should cover several things: the highlighted cell after selecting dates in different months, arrow stepping across month and year edges, and refusal at FirstDay and LastDay.